When sending the registration request to the control server fails with an exception, the response callback created for it is never freed and leaks. The same happens on the other request paths. A failed send should clean up after itself, and a successful one should keep its callback.

Today sendRegisterRequest builds a CRpcObjectNotificationCallback with new and hands it straight to service->clientRegister. If that call throws a QX_Common::CException, the catch logs and returns, and nothing owns the callback any more. The endpoint and the ticket already have CReleaseOnExit guards, but the callback has none. I can't use CReleaseOnExit for it, because on success the service owns the callback and will run it later. So I want a small scoped guard: it holds the callback, frees it when the scope unwinds, and gives up ownership once I mark the send as done. I mark it done right after clientRegister returns and before return 1. I am assuming the service does not take ownership when it throws. I should check that, or the guard would free the callback twice.

The same gap exists in sendTune, where there are three service calls and one callback, and in tuneBroadcastServer. It also exists in the lambdas passed to sendControlRequest and sendOn. Those helpers will need to own the guard and pass it into each lambda. A test should make the service throw and check that the callback is destroyed and its handler never runs. A second test should check that a successful send leaves the callback alive until the response arrives.